The playback benchmark only measures Raxo-S traffic, as a pcap file and as a dump. It says nothing about the model that costs the most to decode. It says nothing about how soon a user gets a first frame to step to while the rest of a file is still loading. It also leaves raw captures and "udpp" files unmeasured. I want these cases covered, each beside a bare read of the same file: a Vimo-E dump timed both to its first frame and to its last, a raw Raxo-S capture cached as the first file, and a Vimo-E udpp file cached as the first file. I also want the first-file runs to report the whole process's peak resident memory.

Today the benchmark builds one traffic set with write_raxo_traffic, a pcap and a dump of Raxo-S packets, and caches them through a PlaybackSession. open_and_wait takes a bool for pcap and maps it to LOG_PCAP with LIDAR_RAXO_S, or to LOG_DUMP with LIDAR_UNKNOWN. That means no other log type or lidar model can be driven through it. The playback worker is changing so that a file's packets are counted on a thread of their own and frames are reported once the count is in, no longer at the file's end. The raw scan per model is also becoming a scanner built from the file size. Nothing in the benchmark watches when the first frame arrives, and the raw and udpp paths are not exercised at all.

The helper library is getting write_vimo_dump, write_vimo_udpp and write_raxo_raw, so I need to add fixture paths to Files and generate them once in files(). The Vimo-E dump gets its own size of 99 MiB, held in kVimoBytes. The raw and udpp files reuse kFileBytes. The cleanup still goes through remove_folder in the destructor.

I will generalise open_and_wait to take a logtype and a lidartype directly. I will keep the bool overload as a thin wrapper so the existing cache and decode benchmarks stay as they are. I prefer this over rewriting every call site because those benchmarks only ever use the two pcap/dump combinations.

For the Vimo-E dump, a single function covers two benchmarks, selected by a first flag. It makes a new session with timing paused, connects frameCountChanged and cachingFinished on a local QEventLoop, and adds a 60 s singleShot timeout. With first set, the loop quits on the first nonzero frame count. Otherwise it quits on cachingFinished. There is one edge case: when timing stops at the first frame, the file must still be read to the end before the session is destroyed, or the next iteration would overlap a live worker. So with timing paused, I run the loop again if caching has not finished. The frameCountChanged lambda ignores a count of zero and fires only once, so that re-entry is harmless. If either the first frame or the end never came, the run is skipped with "no frames".

The raw and udpp cases reuse open_and_wait inside a second helper. That helper uses a fresh session per iteration, checks frameCount() > 0 with timing paused, and skips with an error when it fails. The raw file goes through LOG_RAW with LIDAR_RAXO_S, and the udpp file through LOG_UDPP with LIDAR_VIMO_E. Each case gets a bare-read benchmark over the same file.

Finally, the existing first-file cache benchmark already reports peak_MB as peak minus base. Memory an allocator keeps from an earlier pass hides inside base, so I will also print rss_peak_MB, the raw peak. The summary table in main gets four new rows, each pairing a benchmark with its floor and labelled "no goal", and the header comment describes the new files. What these runs must pin down is that every iteration actually yields frames, since a run with none is reported as an error rather than as a time.